The enemy level and enemy DEF reduction sliders in the enemy defence card behave unlike every other slider in the window. They show their value only as a tooltip, never as the label above the handle while it is held. They also emulate a continuous slider with integer hundredths. Both should look and act like the window's other sliders. The handle goes anywhere, the build stores the truncated whole number, and a held handle shows the stored value above it. For DEF reduction, that value is the manual part only, not the total with constellation bonuses.

Today `EnemyDefenceCard` builds two plain `QSlider`s whose range is the enemy bounds times `kSteps` (100). One slider step stands for a hundredth, so a position between two whole numbers truncates the way a continuous slider would. Single step is one unit (`kSteps`) and page step is ten units. `valueChanged` divides by `kSteps` and calls `moveEnemyLevelSlider` / `moveEnemyDefenceSlider`. `placeSlider` leaves the handle alone while it is down, or while `value() / kSteps` already equals the stored number. Otherwise it sets `stored * kSteps` under a signal blocker. `showView` then sets each tooltip by reading `GlobalState` directly and formatting with `numtext::integer`.

The gap is that these two sliders have no value label above the handle, which the other sliders in the window have. The hundredths trick also duplicates something the project's real-valued slider probably already does. So I am swapping both for `RealSlider`, built from `{kEnemyLevelMin, kEnemyLevelMax, 0}` and `{kEnemyDefenceMin, kEnemyDefenceMax, 0}`, and connecting its `moved(double)` signal straight to the move functions. `kSteps` goes away from the header, as do the per-slider step setup and range calls. The two rows are just added to `SliderRowsLayout`. The lambdas no longer need `this`. I could keep `QSlider` and draw a label myself, but that would fork the look from the rest of the window.

The label text should come from the view model, not from a `GlobalState` read in the widget. I am adding `levelValueLabel` and `defenceValueLabel` to `EnemyCardsView` and filling them in `enemyCardsView` from `enemyLevel()` and `enemyDefence()`. The DEF label is deliberately the manual reduction alone. The text beside the slider keeps showing the total `defreduction`, which includes constellation additions such as Ayaka's fourth. The slider's own label must match what the handle sets, not that total. `placeSlider` now takes the shown integer and the label. It updates the value label and tooltip only when the text differs, to avoid needless repaints. It then returns early if the handle is down or if the truncated real value already equals the shown number. Otherwise it calls `setRealValue` under a `QSignalBlocker`, so a value set elsewhere moves the handle without writing back. The truncation check should probably use the slider header's own truncation helper, so the card and the slider agree on what "stores it" means.

The edge cases matter. A handle dragged to 12.9 stores 12, and the next `showView` must not snap it back to 12.0. Whole numbers reached exactly, by a drag or by an arrow key, must store themselves and not one below through floating-point drift. 28, 29, 57 and 58 are the kind of values worth checking. Keyboard steps must still move by one unit, since the old single step was one whole number. I need to confirm `RealSlider`'s default keyboard step gives that with a step argument of 0. The maximum (100) must be reachable, and 99.99 must truncate to 99.

Callers of `levelSlider()` and `defenceSlider()` change type, so the attribute panel tests move from `setValue(1290)` style to `moveTo(12.9)` and `handlePosition()`. The `QSlider` include goes, and `number_text.h` is no longer needed in this file.

The tests should pin several things. Truncation on `moveTo` for 12.9, 99.99 and 100. The handle staying at 12.9 after settling. External `setEnemyDefence(40)` moving the handle to 40.0 without writing back. The whole-number round trips for both drags and arrow keys. Finally, both sliders carrying a value label: the level's, and the manual DEF value even when a constellation lifts the text's total, for example to 40% for a manual 10.